When two lines are almost wholly rewritten, the character marks land around whatever few characters they happen to share (say one "的"), leaving scattered noise that is hard to read. Such lines should instead be marked whole between their common start and end.

Today DiffChars sends the two lines' characters through Diff with the same maxEdits as lines. Past maxEdits, Diff runs further Myers passes from the furthest point reached. So a pair like "我的天啊呀" and "那是他的书本" gets the shortest script, and its marks fall on both sides of the shared "的". Those passes also spend the most budget. I will cap the edit distance for characters at about half the combined length, using min(maxEdits, (a+b)/2+1). Reaching that cap means the lines share less than roughly a quarter of their characters. For that I add a mode to Diff. When a pass does not finish, it drops that pass's ops and deletes and inserts the rest whole. To know whether a pass finished, Reach needs a done flag.

Lines keep the old go-on behaviour, since splitting a file diff into whole blocks would be wrong. The cap is a simpler fix than a separate similarity pre-check, because it reuses the pass that already bounds memory. I also lower the defaults for lineBudget, charBudget and maxEdits. The header comment has to say that low overlap triggers whole marking too. The test should check that this pair is marked as {0,10} and {0,12}. It sets a generous budget first, so the result is not coarseness from running out of budget.